Tables with search fields gain a word index that speeds up word searches. Today the key-rebuild step does not rebuild that index, and the file check does not report it when it is missing. The result is that a stale or absent index goes unnoticed and cannot be repaired. Rebuilding the keys should also restore the word index, and the check should report a missing one.

In this file, rebuildKeys opens the database and runs reindexInPlace. On failure it looks for corruption (SQLITE_CORRUPT or SQLITE_NOTADB) to decide whether a whole rewrite is possible. checkFile reports a missing table, a structure mismatch, or a missing index. The word index is now created when a table is built in "main", and View::prepare queries it when the primary table has one. So the word index is a derived structure that can drift or disappear like any other index, yet neither path here looks at it. Only tables with search fields need it, so the check must be gated on hasSearchFields, or files without search fields would be flagged wrongly.

I chain rebuildWordIndex after reindexInPlace, only on success. That way its error code goes through the same corruption classification, rather than handling it in a separate place. In checkFile I add the word-index test as the last else-if, so only the first problem found is reported, matching the existing chain. I still need to check that rebuildWordIndex does nothing for tables without search fields.

Tests should cover these cases. A file with search fields whose word index was dropped should fail checkFile with "the word index is missing". After rebuildKeys the check should pass and word searches should return correct rows. A layout without search fields should still pass the check.